A nested keyed container in the plist encoder stops being reliable once its parent keeps receiving keys. If an encoder opens a nested container, or one nested inside that, and then goes on writing to the outer container, later writes through the nested handles can be lost or can land in the wrong place. Every container handed out during an encode should stay usable until the encode ends, whatever order the writes come in. The encoded result must hold every key written at every level.

Right now `KeyedEncodingContainer` holds a raw `Dictionary*`, and a nested container probably points straight at the dictionary stored under its key in the parent. That pointer only stays valid while nothing moves the parent's storage. Each new key written to the parent can move the dictionaries it holds, and the dictionary code appears to be changing alongside this in ways that make that more likely. Once that happens, the nested container is writing through a stale pointer. A grandchild container is in a worse spot, because both levels above it can move.

Reserving space or pinning storage would depend on how the container is built inside. Having each nested container keep its own dictionary and merge it back later would make the result depend on when that merge runs. I'd rather have the container keep a reference to the root `Value`, which outlives it, plus the chain of keys leading down to its dictionary. It then looks the dictionary up again on each write, creating a dictionary where one is still missing. The cost is a lookup per level on each write, which is fine for encoding.

The test should open "middle" and then "inner" under it, and write many keys to the root and to "middle" in turns. "inner" gets written only at the very end. The checks are that the root holds 81 entries, "middle" holds 41, every "after" and "key" value can be read back, and "inner" contains the single late write. Forty rounds should be enough to force the storage to move several times.